When a contract has two rent-outs of the same item on one day, the settlement charges them differently from one rent-out of the combined quantity. Under 两头都不算 the first row is charged a day even though its span ends on the day it begins. The bill then shows a higher rent than the clerk expects for the same goods. Two same-day rent-outs should bill exactly like one rent-out of their sum, under every date rule (0 to 3). The first row should be charged no day and no rent.

Today, under rule 3 (两头都不算), `RunStatementPass` gives the first of two `Out(5, …)` rows an `m16` of 1. The existing test comment describes how: the span that ends on its own day comes out at -1, is raised to 0, and then picks up the day added for the next rent-out. So the split case is charged one day more than a single `Out(5, 30)` would be. Its rent total differs too. I have not yet checked whether rules 0 to 2 go wrong in the same way. The new expectations require them to match as well, so I will pin all four.

The fix probably belongs in the pass's day count. A row whose span ends on the same date it starts should be charged zero days, and neither end adjustment nor next-rent-out day should apply to it. The rule's adjustments should only take effect on the row that actually carries the balance on to the next movement. I would rather not merge same-day rows before the pass. The listing still shows each rent-out as its own row, and the split case should only affect days and rent, not which rows appear.

The tests should cover four things for each rule:
- The split case gives days of {0, N}.
- N equals the days of the single combined rent-out.
- `rentTotal` matches between the two cases.
- Under rule 3, the first row has `m16` 0 and `m7` 0, and the second row has `m16` 25 and `m11` 30. `m7` is probably the row's rent and `m11` the running balance.

The case at the pass end, `Out(31, …)` twice, should keep its first row at 0 days.